The radio-button lists in the tab view read the markers in choice texts on their own terms: a prefix such as "h-", "m-", "v-" or "t-", a leading "-" for a greyed item, and a lone "-" for a retired item that keeps its place in the numbering. Other parts of the program need to read these markers the same way, and any drift means a choice looks different from one place to another. The tab view should use one shared reading.

Separately, text fields such as a ticket header show the parameter's note beside them. Notes describe numbers, so they appear there as a stray figure. Text fields should show no note.

In `addChoiceSet`, each choice string is taken apart inline. If its second character is '-', the first two characters are a prefix, and they are stripped. `autoKFactorUnit` then disables "h-"/"m-" items when it is 1 and "h-"/"v-" items when it is 2, and "t-" is disabled when the device's `codeLetter` is "T". After that, a leading '-' on what remains either greys the item and drops the dash, or, if the dash is all that is left, hides the item. The hidden item still gets a button tagged with its index, so later choices keep their numbers. The `enabled = true` lines for "v-" and "m-" do nothing, because `enabled` starts true. None of this reading is reachable from anywhere else, so any other code that shows or checks choices would have to copy it and could drift.

I want the reading itself to live in a small shared header, `choicemarkers`. It will give the display text, a visible flag, a selectable flag and the prefix. The device- and unit-specific rules stay here, because only the view knows `autoKFactorUnit` and `codeLetter`. I will drop the no-op assignments. Hidden items still get their button and index.

One case needs a look: in the old code a prefix followed by a dash, as in "h--x", is read as prefix first and dash second. The shared helper must keep that order, and a lone "-" after a prefix must still hide the item. Tests for the helper should cover a plain text, "-", "-text", each prefix, and a prefix followed by a dash, checking text, visibility, selectability and `prefixOf`.

In `addTextEdit`, I stop calling `addNoteLabel` and always add the stretch, since a note beside free text is meaningless. A test should check that a text parameter with a note produces no note label.